The plug-in's VST2 effect record still tells the host that there is no editor. effEditGetRect hands back no rectangle, and the plug-in tests pin that "no editor yet" state. The editor now exists. The plug-in should advertise it in its flags and report a 1280×720 rectangle at the origin when the host asks. A request without a place to write the rectangle should still fail. With no parent window, opening should do nothing, idling should be harmless, and closing should succeed.

Today the identity test expects the effect flags to be effFlagsCanReplacing, effFlagsProgramChunks, effFlagsCanDoubleReplacing and effFlagsCanMono, with no effFlagsHasEditor. The NoEditorYet test expects effEditGetRect to return 0 and leave the pointer null, and expects both effEditOpen and effEditClose to return 0. Hosts read that flag and that rectangle to decide whether to offer a window at all, so as long as these expectations hold, the editor work elsewhere can't be reached through the VST2 entry point. I want the tests to describe the plug-in as it should be: the flag is set, and the rectangle is real.

For the rectangle I check the contract at its edges. A null out-pointer must still return 0, because there is nowhere to write. A valid pointer must return 1 and point at an ERect with top and left 0, bottom 720 and right 1280. For opening, the test dispatches effEditOpen with no window handle, and I expect 0 there: no parent means no window should appear. Making a window anyway is the obvious alternative, but a top-level window the host never asked for would be wrong. effEditIdle with nothing open should return 0. effEditClose returns 1, which I read as "close accepted" even when nothing was open, so a host's unconditional close doesn't look like a failure.

The dispatcher has to match all of this: set effFlagsHasEditor, and answer effEditGetRect through a rectangle that lives as long as the plug-in instance. The editor's own size probably needs a look, so the 1280×720 reported here agrees with it. I rename the test to describe the new behaviour. The MIDI key name checks that follow in the same test stay as they are.